Printed reports today have several problems. With no printer installed, each job becomes a PDF in the data folder named after the job, so printing the same report a second time overwrites the earlier file. The pages carry no foot with the program name and a page number, so a loose page cannot be put back in order. The left margin follows whatever the printer's default is, which can leave too little room for binding. Choices made in Printer Setup (printer, paper, orientation, margins) are lost when the program exits. Users also want a Print to PDF... command that saves the next report to a file of their choosing, even when a printer is present.

Right now QtPrinter paints each line as it arrives. It uses CurrentFont() and moves line_top_ down the page. The job is opened by BeginJobIfIdle on the first line, page or drawing, and ends at EndDocument. When there is no printer, PdfPathFor turns the job name into "name.pdf" in the folder. Nothing checks whether that file already exists. The device's page layout is never saved, and no margin is enforced. Because lines are painted as they come, a foot reading "page N of M" is impossible: the total is not known until EndDocument.

So the lines have to be queued. I'll keep a vector of pending entries, each holding the text, font name, points and a page-break flag. At the end of the job, LayOutPendingLines runs once without painting to count the pages, then again with painting, passing the count so PaintFoot can write the title and "page N of M". That means the font is needed per entry, so CurrentFont() gives way to FontOf(name, points). A drawing job such as the chart still paints at once, and a drawing_ flag tells the two kinds of job apart. I'm choosing two passes over painting and then patching the feet because QPainter cannot go back to an earlier page. PdfPathFor will try "name.pdf", then "name (2).pdf", and so on, returning the first that does not exist.

Print to PDF... needs SendNextJobTo(path), which covers just the next job. While that job runs I record the file in job_file_. If there is a real printer, I remember its name in printer_after_job_ and switch back to it afterwards. The notice has to say the report was saved as a PDF file, not that there is no printer. KeepMargins raises the left margin whenever the device's is narrower. RememberSetup writes the printer, paper, orientation and margins to QSettings, and RestoreSetup applies them in the constructor. SetFootTitle lets the main window set "Tavrin 2000". The main window needs a menu entry that asks for a file and clicks the active print button. Printer Setup should probably call RememberSetup after the dialog is accepted; that still needs a look.

A test should check that printing the same job twice in PDF mode produces both "Tavrin Results week 9.pdf" and "… (2).pdf", with the right notice text and path for each. It should confirm a left margin of at least 15 mm, and that a chosen-file job lands where asked. With pdftotext available, every page should show "page N of M" and the title exactly once. A new printer should also come back in the landscape orientation saved by an earlier RememberSetup.